The desktop is shown UTF-8 copies of saved reports, and these copies pile up in the program's cache folder with no end. Old copies should be cleared away each time the program starts. They are only for viewing, so keeping them forever wastes disk space.

Today main only builds the application, sets its name to Kelvane and creates the three windows. When the results window saves a report, the report is written in Windows-1251 in the working directory. The desktop is then handed a UTF-8 copy placed in the folder that ReportCopyFolder names. Nothing ever deletes those copies. The user's own report stays where it was saved, so the copies are disposable and can be pruned at startup. I call kelvane::RemoveOldReportCopies with ReportCopyFolder() and QDateTime::currentDateTime(). I do it right after the application name is set, because the cache location probably depends on that name, and before any window exists.

Passing the moment in keeps the age cutoff testable without a real clock. I only add the include of report_file.h and QDateTime here. The pruning rules themselves (the age limit, skipping foreign files, a missing folder) belong in report_file and still need checking there. Tests should pin down three things: copies older than the cutoff go, newer ones stay, and a folder that does not exist is not an error.